The source tree is out of step with the project's formatting style. In this test, one EXPECT_EQ on the manual-open failure message is wrapped differently from how the formatter would lay it out. Bring it in line so formatting checks pass and diffs stay free of layout noise, with no change in behaviour.

In the help/about test, a line checks that prompts.MessageTexts() holds a single message, "マニュアルを開けませんでした。\n" followed by the opened URL as a string. Its wrapping puts the whole vector initializer on a second line after the first argument. The formatter's preferred layout keeps the vector's opening on the first line and breaks inside the braced initializer. The same reformatting is happening across the project: include blocks get sorted, and long calls get rewrapped in the main window, the prompts, the logon form and the view-tip tests. So this is one file's share of a whole-tree format pass.

I am changing only whitespace and line breaks. The string literal, the use of opened[2], and the assertion itself stay exactly as they are. I could hand-edit the line to some other shape, but I follow what the formatter produces so it stays stable on later runs. No new test is needed. The existing test should behave the same and still pass.